Transient solves (continuous and table-driven) declare convergence on the ladder of reported changes, and those changes are currents. At a node held by only tiny conductances, a current the ladders accept as settled can still leave its voltage moving by volts, so a solve is taken as converged while a node is still far from settled. Transient solves should not converge until such loosely held nodes have also settled in voltage.

Today the ladders compare MaxChange, which is in amperes, against fixed thresholds (1e-7 after more than two iterations, up to 0.1 at the end). The SPICE voltage test, VoltagesSettled, is enforced only for the operating point, in both SolveContinuous and SolveWithTable. A node whose diagonal conductance is very small turns a current the ladders call settled into a large voltage swing, so a transient step can end with that node still moving. I don't want to demand VoltagesSettled on every node in transient, because that would tighten every step well beyond what the ladders tolerate now. So I only apply the voltage test to nodes whose stamped diagonal, with Gmin included, falls below a threshold of 1e-4 S, and I put it in the header next to the voltage tolerances.

In Iterate I collect those nodes after the stamp and before the solve. I only do this from IterationCount 2 onward, which is the first point where a ladder can call a solve converged, and only for nonlinear circuits. After the solve I check them in turn with NodeVoltageSettled against last_iterate_, stopping at the first that has not settled, before last_iterate_ gets overwritten. Before that point LooseNodesSettled simply takes the value of VoltagesSettled. For transient, both solvers then require LooseNodesSettled, while the operating point still requires VoltagesSettled. In the table solver a rejected convergence goes back to iterating, or fails once the fail margin is reached. The early-end path keeps using VoltagesSettled unchanged. A test should use a node tied only by a tiny conductance and confirm the transient does not end while that node's voltage still moves, and that well-held circuits converge as before.